Loading a snapshot state into the scripted runner resets the device before checking the state properly. The state's variant is decoded without comparing it to the controller the settings select, and a snapshot that doesn't fit the device is only found out after the reset. A refused state can therefore leave the runner's device changed even though nothing was loaded. I want every check done against the device as the reset would leave it, before anything is reset. A state that is refused should leave the device exactly as it was. The runner's rewind should refuse for the same reasons the window's rewind does.

Today `LoadStateBytes` calls `DecodeStateFile(bytes, std::nullopt)`, so the state's variant is never held against the settings. It then resets the device when `sim_` is set and restores from there. Any failure in the restore, such as a snapshot whose shape does not match the device, only shows up after `ResetDevice` has run. Unreadable settings are not checked on that path at all. `Rewind` checks `log_.SettingsUnreadable()` by hand and then calls `CutRecording` itself.

The checks have to describe the device as the reset leaves it, not as it is now. For the variant, that depends on where the settings come from. Without `sim_` the program directory's VP7.ini is what counts, so the existing `SettingsVariant` still fits. With `sim_` the reset puts back the settings text the log captured at the start, so I read the variant from `log_.SettingsBefore()` loaded into an in-memory `IniFile`. When that is nullopt the reset removes the file, and an empty ini gives no variant, meaning any is accepted. I split the lookup into `VariantIn(const IniFile&)` so both sources share it.

The shape check is harder. Restoring into the runner's own device to find out would destroy exactly what a refusal must preserve. Instead `SnapshotMisfit` builds a throwaway device in its own `HeadlessWorld` with the file's variant, calls `FormCreate`, and asks `RestoreSnapshot` why the snapshot does not fit. With `sim_`, the trial must read the settings the reset would restore. I write them to a scratch folder's VP7.ini and point `settingsFrom` there. If there are none, no file is written and the trial reads none either. A failed write becomes a `RunFailure`. I also refuse when `sim_` is set and the settings were unreadable, because the reset could not put them back. That check belongs before the trial device is built.

For `Rewind` I want one place that decides whether a rewind is possible and where to cut. `PlanRewind` probably already serves the window's path, which can start from backtracks. The runner keeps none, so it passes an empty `Backtracks()` plus the settings path and its unreadable flag. A `StateRefusal` becomes a `RunFailure` with its English text, and the plan's `cut` is replayed from the start as before. The header needs the two new private declarations and a forward declaration of `StateFile`. The window's `RewindFromBacktrack` is being changed to take an already planned `BacktrackReplay` as well, so the planning happens once in each caller.

Tests should pin down several cases. A state saved on a variant other than the one the restored settings select is refused, and the device's state and clock are unchanged afterwards. A snapshot that doesn't match the device's shape is refused with "the state does not fit this device: " and likewise leaves the device untouched. A runner whose settings were unreadable at the start refuses both a state load and a rewind. A fitting state still loads and rewinds as before. It is also worth checking that settings edited mid-script do not change which variant is accepted, since only the captured text counts.